The plain and hooked message-send benchmarks are two near-identical functions that differ only in which fixture receiver they use. Any change to the measured loop has to be made twice and could drift. I want one shared loop, with both benchmarks still reported under their current names.

Right now MessageSend and HookedMessageSend each read a receiver from fixture(), either plain or hooked. Each then runs the same loop: call objc::send<long> with "addOne:"_sel, feed the result back in, and pass it to benchmark::DoNotOptimize. The duplication is purely the choice of receiver. I'll write a single Send function that takes a pointer-to-member into Fixture, resolve it once before the loop, and register it twice with BENCHMARK_CAPTURE.

I'm using a member pointer rather than a bool or index argument through benchmark's Arg mechanism. It keeps the selection type-checked and avoids a branch. The capture names MessageSend and HookedMessageSend keep the reported labels recognisable, though the framework probably prefixes them with Send/ now. Any scripts that compare results by name may need a look. DirectCall stays as it is. The lookup happens outside the timed loop, so what gets measured shouldn't change. A check should confirm both variants still run and still hit the plain and hooked receivers respectively.